The headset-control version query can pick up the wrong reply when the main program is writing to the headset at the same moment, so the reported version may actually be a reply to one of the program's messages. The version query has to get its own reply.

Today HeadsetLink::version builds the version request and calls hid.sendAndReceive on it with nothing around the call. Then it closes and shuts hidapi down. Meanwhile CMainControl's dispatcher may be sending commands, or multi-report messages with replies, to the same headset from another process. The headset answers whatever arrives, so a reply meant for the program can be read back as the version. A QMutex inside the HID device class only orders threads in one process, so it cannot fix this. I need a lock that works across processes, keyed on the device. I'll scope a DeviceExchange object around just the send-and-receive. It must be released before close(), since the path of the open handle is what identifies the lock.

The same guard goes in the dispatcher around sendCommand and around the three-report exchange. That keeps the program's reports and replies together as one unit.

The new devicePath and drainInput on the device class probably serve the lock and flush stale reports. How the lock behaves when no handle is open still needs a look.

A test should run a version query while the dispatcher is sending, and check that the version comes back intact.